The entity model tests check only a few spot facts: some property order, a few flags, one association's required mark, one blob's lazy flag. Nothing pins down the whole declaration of each of the 46 entities, meaning table name, key columns, id generator, unique key, and every property in order with its type, optional mark, length, flags, association target and join columns. An accidental edit to any entity declaration could go unnoticed. I want a test that covers every entity completely, so any drift in the model fails loudly and names the entity and property that changed.

The existing test, DeclaresPropertiesKeysAndFlagsInOrder, samples the model. It checks that a join column on one association carries cfRequired | cfNoInsert | cfNoUpdate, that Tpositions' idalertes association is not required, and that Tphotos' first blob is cfLazy. That tells me the model exposes what I need through TEntityInfo: Table(), Keys(), Generator(), UniqueKey(), Properties(), Descriptor().Fields, FindColumn, FindAssociation and Blobs(). But most entities and most properties are never looked at, so the declarations are free to drift.

Writing hundreds of individual EXPECTs would be unreadable, and mismatches would be hard to trace. Instead I will render each entity into two compact strings. One is a header with the table, the keys joined by " + ", the generator as either IdentityOrSequence or "no generator", and the unique key if there is one. The other is a property line joined by " | ". Each entity then becomes one row of a table: class name, expected header, expected properties. When something fails, the gtest string comparison prints both strings in full, and SCOPED_TRACE names the class.

For each property I look it up as a column first, then as an association, then as a blob. A column renders as its name, "opt." if Optional, its type taken from the descriptor's TFieldKind (int32, double, text, date-time), its Length if nonzero, and its flags. An association renders as its target's ClassName and whether it is required. Its join columns are listed only when they are not the plain case, which is a single join column bearing the association's own name with flags that just mirror Required. That keeps the common rows short while still exposing composite joins like idchoix + idsdis and the odd idtoponymie join flagged NoInsert NoUpdate. A blob renders its flags. Anything that fits none of these renders as "?", so a property with no backing metadata fails visibly rather than being skipped. An unknown field kind also shows "?".

While walking the properties, I also cross-check them against the descriptor. Field i must be named 'F' plus the property name, and its Nullable must match the column's Optional. This catches the case where the descriptor and the column info disagree even though the rendering looks right.

There are some edge cases to watch. Entities with composite keys and no generator (Tchoix, Telementschoix, Tlistegroupes_bundle, Tlistepackages_groupe) may have properties that are all associations. Tinfostopo's key idtoponymie is itself an association rather than a column. Tcommunes has required text columns, which are not optional. Blob rows carry only the Lazy flag. The flag text order is fixed (Required, NoInsert, NoUpdate, Lazy), so the rendering is deterministic.

Finally, I assert that the table has exactly 46 entries, so that a row added to or dropped from the table shows up. Each lookup goes through FindEntity after RegisterDravoModel(), with an ASSERT_NE against null. I also check that the ClassName round-trips. The helpers need QStringList, std::find_if and std::size, so those includes come along with the test.